Every framed message that comes in has to pass through the reader's ready queue before Next hands it back, even when nothing is waiting ahead of it. This is the common path, so the extra queueing and copying cost something on every message. A message that can go straight to the caller should be returned at once, with the same results as today.

Today, when Next takes a piece, it calls Take. Take reads the piece and passes the result to Give, which probably places it in ready_. A later turn of the loop then pops it from ready_ and returns it. For a framed piece, with ready_ empty and nothing untold, that round trip does nothing useful. My plan is to read the piece inside Next when it is framed and ready_ is empty. If the result is a message and untold_ is 0, I set said_ to 0, the way giving a message probably resets the run count, and return true straight away. If not, the result goes down the normal path.

To keep the piece from being read twice, I will split Take. Its part after Read becomes TakeRead, which takes the Received already read. Take will call it, and so will the new branch when the fast case fails. The class declaration needs the new method. One thing still needs a look: the early return at the top of Take, which queues only if Said(). The fast path skips that branch, so its condition must never hold for framed pieces.

Tests should check three things. A plain message comes back from Next with said_ reset. A non-message result that is not unframed still goes through Give. Messages arriving while untold_ is nonzero or ready_ is non-empty keep their order.